The 32-bit inverse transform handles its second (column) pass with AVX2 when available, but the first (row) pass still runs scalar, one row at a time. Busy blocks, the ones that are neither flat in every row nor empty below the first row, therefore spend most of their time in scalar code. We want those blocks to take both passes vectorised on AVX2 machines while still producing exactly the same samples as today, including rows that are flat. There must still be a fallback for CPUs without AVX2. The existing shortcuts for simple blocks should keep working as before.

Right now `transformIn<int32_t>` fills `work` by running the first pass row by row. Each row has its own handling, with shortcuts for flat rows and for blocks whose later rows are empty. Only after that does it call `columnsToSamples32`, which is built with `target_clones("avx2", "default")`. For a dense block the row pass is plain scalar work, so half of the transform gets no vector width. The `butterfly<T, N>` template already processes N lanes at a time with a stride. If I lay the dequantized coefficients out transposed, so that each lane holds one row, then a single `butterfly<int32_t, 8>` call does all eight rows at once. Transposing its output back gives the row-major `work` that `columnsToSamples<int32_t>` expects.

I put this in a new `blockToSamples32` with the same target_clones attribute, so the default clone covers non-AVX2 CPUs. It multiplies by the table while it transposes. In `transformIn` I only send a block there, and only for the int32_t instantiation, when it is not served by a shortcut: when some later row is non-empty and not every row is flat. A row counts as flat when coefficients 1 to 7 are zero. A later row counts as non-empty when it is not flat or its dequantized DC is nonzero. A flat row in the vector path goes through the full butterfly. Probably it comes out flat there just as the scalar flat-row shortcut makes it, but that needs checking against the scalar code, with the rounding and the stage-zero shift (the `0` argument) the same. Overflow still rests on the caller's kSafeInput guarantee, as it does today.

Tests should compare the new path against the scalar path across random dense blocks, across blocks that mix flat and non-flat rows, and at extreme coefficients near kSafeInput. They should run with both the AVX2 and the default clones if that can be forced.